When a campaign is sent over several SMTP connections, every message's record of having been sent goes to the database in its own write, whenever the writer gets to it. With several connections finishing messages almost at once, that means many small commits, and the database and processor spend time on them that the sending could use. I want the records of the connections gathered so that they reach the database together in one insert. A connection that is waiting for its own record must never be held up by this, and a run that ends must still have every record written.

Today the sent-log writer's thread waits until some ticket is queued beyond writtenThrough_, then takes everything in queued_ and writes it straight away. Rows that happen to pile up while a write is in flight go out together in the next one, but nothing waits for them. With several connections each finishing a message every couple of milliseconds, the writer usually wakes for a single row and commits it alone. So the commit count grows with the number of connections rather than with the pace of the run.

My plan is to let the writer hold a write back for a short window, until the rows of a given number of tickets are queued. I will make the number and the window settable, and set them before the first record(). The header already says that with several connections one commit records the messages of several, and this makes that happen deliberately. In run() I will set the ticket count to the number of connections and the window to one millisecond, since a message takes about two on its connection. I prefer this to a fixed batch size because a fixed size would hold a lonely row forever at the end. A timed wait_until on the existing queuedOrEnding_ condition needs no new thread and no new signal.

The window must never delay anyone who is blocked on an answer. In waitFor I will record the highest ticket someone is waiting for, awaited_, and notify the writer. The gathering wait then breaks as soon as awaited_ is beyond writtenThrough_. It also breaks when ending_ is set, so the destructor flushes the last rows without sitting out the window. With one ticket or a zero window the old behaviour stays exactly as it is. Reconnects and rewrites are untouched: gathering only decides when queued_ is taken.

Edge cases. waitFor returns early when the ticket is already written, so awaited_ is bumped only for a real wait. The predicate compares lastTicket_ minus writtenThrough_ against the ticket count, so rows queued during the previous write count towards the batch. If the wait times out, it simply writes what is there.

The test should use a deliberately long window, a minute, so that any write that wrongly waits shows up as elapsed time. First, one record alone stays unwritten for a few hundred milliseconds. Then a second and a third make one insert of three rows, and a settle on the third returns. After that, a fourth record that is settled at once is written without waiting for others, giving a second insert. Last, a fifth record nobody waits for is still written when the writer is destroyed. The whole test has to finish well under thirty seconds, and the table must end up holding all five addresses.